Looking up an advanced index definition by a name that doesn't exist quietly returns null, while deleting a missing index raises error 20190. Callers who name an index expect it to be there. A missing name should raise the same "Index '...' not found" error (20190) from lookup, so typos surface at once instead of as null dereferences.

Today TVEZAdvIndexDefs::Find calls IndexOfName and returns nullptr when the index is negative. DeleteIndexDef does the same search but throws EVEZException 20190 with "Index '%s' not found". So the two paths disagree, and a null from Find can travel far before it crashes. Rather than copy the throw into Find, I'll pull the search-and-throw into one private helper, IndexOf, that returns the position or raises 20190. Find and DeleteIndexDef then both use it, and the message is defined in one place. The header comment on Find needs to say it never returns null.

Any caller that checks Find's result against null, perhaps to test whether an index exists, now gets an exception instead. Those callers still need a look. The test should check that "Prim" (a prefix, not a match) and the empty string both raise 20190. It should also check the full text for a missing name, "Index 'ByTime' not found - Native error: 20190", and confirm that lookups ignoring case still find existing defs.